The timer lateness probe reports each tick's lateness in whole milliseconds, read from the timer service's own clock. That hides what we now care about: whether a tick ever fires a fraction of a millisecond early, and how lateness spreads below one millisecond. The probe should measure lateness against an independent monotonic clock with sub-millisecond precision. It should print min, median, p99 and max as fractional milliseconds, and each report line should state the target (never early, at most about 1 ms late), so a run can be judged at a glance.

Today each probe records `enabledAt` from `service.now()` just before enabling its timer. On every tick it computes the due time as `enabledAt` plus the period times the tick count, then stores `service.now()` minus that due time as an `int64_t`. `service.now()` is an integer millisecond count: the service's clock minus its start time, cast to milliseconds. Both ends of the subtraction are therefore truncated, so a tick that is slightly early can read as 0 and a tick 0.9 ms late can read as 0 or 1. The schedule now works in `std::chrono` durations and rounds wake-up delays up to whole milliseconds, so the interesting behaviour lies below the resolution the probe can see. It is also odd to measure the service with the clock it schedules by, since that clock is now injectable.

So I take the time straight from `std::chrono::steady_clock`, kept as a `double` count of milliseconds. `enabledAt`, the lateness vector and the due-time arithmetic all become `double`. The tick lambda no longer needs to capture the service. I could instead expose the service's finer-grained time, but an outside reference is the honest one for a probe. The report switches to `%.3f` for the four statistics and prints the target next to them. The percentile indexing over the sorted copy stays as it is.

One edge case remains: `enabledAt` is read just before `setEnabled(true)`, while the service reads its own clock inside `timerEnabled`. The probe's origin can therefore sit a few microseconds before the schedule's, which makes lateness look very slightly larger. That is small next to the target, but I keep the read adjacent to the enable call. A negative minimum is now the direct signal of an early tick. This is a manual probe, not a test. The deterministic checks of delivery order and due times belong in the service tests, which drive a hand-moved clock.